The two animal lists, the animal list ("Список животных") and the private-household list ("Список ЛПХ"), print the same ruled column-title row and the same two-line detail row for each animal. Each report keeps its own hand-written copy of the titles and of every detail field, so a wording or layout fix has to be made twice and the copies drift apart. I want both reports to draw these from one shared definition, with each keeping its own column positions, font and running number. The printed output of both lists must stay as it is now.

Today this report has a local columnTitles function. It draws a 6 mm box across kWidth and places seven titles, from "Инвентарный №" to "Дополнительно (для частного сектора)", 1.5 mm below the given top. The page heading calls it at 7. The detail band is 8 mm high with sans(8). It has inventory, group, birth date, years, a dash and months on line one, then act number, act date and owner. The reason and address sit at 4 mm, under the act and the owner. A rule at 7.5 runs from 0 to kWidth. The ЛПХ list has the same title array inline, drawn at 10 under a box at 8.5, which is also the box top plus 1.5. Its detail uses sans(7), different x positions, a right-aligned running number and a second line at 3.8.

The two lists share layout but not positions, so I will put two helpers in the shared reports header next to passportReport. The first, animalColumnTitles, takes the band, the top and the width. The second, animalDetail, takes an AnimalColumns struct of left edges plus the font, an optional number source and the width. I prefer a struct of positions to a single offset. The gaps between columns are not uniform between the two reports: the dash sits at 82 here but 89.5 there. A plain shift would move fields. The header needs report/band.h for Band. Each caller still sets the detail height, because 8 and 7.5 differ.

This report has no running number. I pass 0 as the number edge and an empty TextSource, and the helper must skip the fieldRight for that case. The rule is the awkward part. Here it starts at 0 at 7.5. In the ЛПХ list it starts at 14 at 7. The struct has no field for either value, so the helper must derive them, probably from the band height and from whether a number column exists. I need to check that both come out as they do today. The title font also needs a look: this report used sans(7), while the ЛПХ heading used its own `titles` font, and the shared helper can only use one.

A test should render one detail row and the page heading for each report. It should compare field positions, the dash, the rule's start, end and height, and the title texts and coordinates against the current output. It should also check that no number field appears in this list.